On the trial stage, the star switch cell is drawn with the ordinary panel art. On the red through yellow routes, the floor cells that the harder layouts drop also look like plain floor. The panel sheet already holds dedicated three-frame art for both, in a column to the right of the regular panels. The game should load that art, use it for these cells, and release it on shutdown like the other panel images.

Today LoadGameResources cuts the panel sheet into 64×96 frames. Each panel gets three frames, panels are stacked ten to a 192-pixel-wide column, and they land in im.panelImages. Nothing reads past the last panel column. That is why the star switch and the fragile floor art never become images. The drawing code will pick fixed three-frame arrays for these cells on those themes, so I fill two small fixed arrays instead of growing panelImages. Growing it would mean inventing fake panel indices. The extra column starts at 192 × ((panelTable.count + 9) / 10), the first column after the last panel, whether or not that column is full. The star switch sits at y 0 and the fragile floor at y 96.

FreeGameResources has to free both arrays alongside the panel sheet. Their entries default to -1, so freeing works before anything is loaded, probably a no-op. Unlike the panel loop, these cuts don't check im.panelImages, so the case where the sheet fails to load still needs a look. A test should pin the column offset for panel counts of exactly 10 and of 11, the two row offsets, and that every slot is back to its empty value after freeing.